When the page-loader fuzz harness loads an input, the page requests its pictures at once. Names and addresses inside fuzz inputs can then be looked up and reached over the real network. The harness should keep every fetch on the local machine and fail it there.

The harness builds a QApplication, shows a Form1, and stops Timer1, which the old comment justifies by saying no picture is ever fetched because a tick would download. That is not enough. Loading a page already asks for its pictures, so fuzz input contents can trigger name lookups and outgoing connections before any tick. Stopping the timer only prevents a later tick. Now it only stops a picture from being shown, since a tick would decode one. The comment should say that.

Rather than hunting down each request site in the loader, I set an application-wide HTTP proxy at 127.0.0.1 on the discard port, 9, which nothing here serves. Because the proxy is a literal address, no name is resolved, and transfers are refused locally. It must be set right after the QApplication is created and before Form1 exists, so every network manager picks it up. A test should confirm a page naming a remote picture loads with a failed fetch and no lookup.